In the WFDB record test, and in the other places that loop over header signals, each `SignalSpec` is bound to a local called `spec`. I want one consistent, clearer local name for a header signal across the codebase. This is a pure rename and must not change behaviour.

In the records test, each header signal is bound to a local `spec`. The test checks that `hasChecksum` is set, that the first sample equals `initialValue`, and that the 16-bit wrapping sum of the samples matches `checksum`. The instrument conversion and the fuzz harness use the same `spec` name for a `SignalSpec`. The word "spec" is vague next to `header`, `samples` and `c` (the expected case), and it could be confused with a test specification. So I rename it to `sig` in all three places together, which keeps the name uniform wherever a header signal is read.

This is a rename only. Every use moves with its binding, the const reference type stays, and no comparison, cast or message text changes. Nothing new needs testing. The existing checks on checksum, initial value and frequency/length should keep passing unchanged, and that is the proof the rename is clean. I should probably grep for any remaining `spec` locals of this type so none are left behind.